Drawing onto a picture through a GDI memory device is slow when a device is made for every frame. The globe does exactly this. Each new device maps the picture's pixels anew, and those pages then fault in again, which costs about a third of a full-HD frame's time. Making a device over the same picture again and again should be cheap, and direct row writes and GDI must still see the same memory. A second device that is alive at the same time on the same picture must also keep working, because the globe makes the next device before it lets the last one go.

Today the TGdiMemoryDevice constructor does all of its setup from scratch on every call. It creates a compatible DC and a top-down DIB section over the picture's own section handle, so there is no copy. It selects that DIB into the DC and attaches the DC. Release undoes each step: it reselects the old bitmap, deletes the DIB and deletes the DC. None of that is wrong in itself. The cost is that each new DIB section maps the section's pages afresh, and the first touches then fault them in again. A caller that makes a device per frame, like the globe, pays that cost every frame.

The fix is to keep the GDI objects with the picture between devices. I'll move the DC, the DIB and the previously selected object into a small struct, TDibSurface. Its constructor builds them, and its destructor and Free reverse the build. If the build fails partway, the constructor catches the error, frees whatever it made and rethrows, so it never leaves a half-made DC behind. The picture gets a slot to hold one of these, BackendCache, typed as a shared_ptr to void so the picture code doesn't have to know GDI types. It is mutable, is not copied with the pixels, and is declared last in TBitmap so it is destroyed before the section closes. The device then holds a shared_ptr to the surface rather than raw handles.

One could simply cache the DC and DIB, but a DIB can be selected into only one DC at a time. The globe creates the next device before it drops the previous one, so two devices on one picture overlap. I'll add a Busy flag to the surface. When the cached surface is free, the device takes it and marks it busy. When it is busy, the device builds a fresh surface of its own. That extra surface is stored in the picture only if nothing is cached yet, so a temporary second surface never replaces the cached one. Release clears Busy and resets the pointer, and it no longer touches GDI handles itself. In the header, surface_ sits after bitmap_, so it is destroyed first and the surface goes before the picture.

There are a few edge cases. A null or empty picture still returns early with no surface, and Release copes with a null surface_. If Attach throws, Release clears Busy on the surface, so a failed device does not leave it marked busy. If the surface constructor throws, surface_ is never set. When the cache is new, it is stored before Busy is set, and that is harmless because both happen before anyone else could look. Nothing here is locked, so this assumes devices on one picture are made from one thread. That probably holds, but the callers still need a look.

The header needs a forward declaration of TDibSurface. The three raw handle members are replaced by surface_. Any code that copies or reassigns a TBitmap should be checked, so that the cache is dropped or left uncopied whenever the section changes. Anything that resizes a picture in place would leave a stale surface behind, and that needs a look too.

Tests should cover several things. Two devices made one after the other on one picture should reuse the same DC. Two devices alive at once should get different DCs, and both should draw correctly into the same pixels. Dropping the picture while no device is alive should free the GDI objects. Finally, a device over an empty picture should still draw nothing.